The test suites trigger clazy warnings. The cause is calling first() or last() on temporary QLists returned by helpers such as world.messagesFrom(...) and world.calls(...). On a non-const temporary these calls can detach and deep-copy the list for no reason. We want the tests to build warning-free under clazy without changing what any assertion checks.

In this Vesk net messages test, splitOnTheWire reads the "to" attribute from world.messagesFrom(alice).last(). betweenTwoAccounts takes the account argument from world.calls("alert_received").first(). Both helpers return lists by value, so the non-const first()/last() run on a temporary. If the list's data is shared, that can force a detach, and clazy's detaching-temporary check flags it. The fix is to use constLast() and constFirst(). They return the same element without detaching, so each QCOMPARE keeps the same meaning. The longer splitOnTheWire line also needs rewrapping to fit the line limit.

I'm choosing the const accessors over binding each result to a const local first. They change a single token and keep the assertions compact. The same sweep covers the other test files: range-for loops over temporaries go through the vesk_constRange helper, and qAsConst is used where the loop runs over a stored container. No new test is needed. These assertions already pin the behaviour, and they should pass unchanged.